Deflated DICOM datasets read from memory can be handed to the toolkit's own inflating filter, which reads everything at once and inflates with no bound on output size. Deflated data should only ever be inflated within our bound, never by the toolkit.

The memory input stream in this header derives from a toolkit stream, hides part of its range, and clamps skips to that range. It does nothing about compression filters, so when the toolkit meets a deflated transfer syntax it installs its own inflating filter on this stream. That filter takes every value at once and inflates without any limit, which bypasses the bounded inflation we are building into readFromBuffer. I override installCompressionFilter so it always returns the toolkit-inflation refusal from the new inflation header. That gives callers one distinct condition they can recognise, for example through isToolkitInflationRefusal. The file reader does exactly that: on this refusal it reads the whole file and inflates within the bound.

Throwing or silently ignoring the filter request would be worse. Ignoring it would parse compressed bytes as if they were plain, and a distinct condition lets callers pick the bounded path instead.

Including the inflation header here probably has to stay dependency-light. Tests should check two things. First, a deflated buffer parses only through the bounded path. Second, a request for a filter on this stream yields the refusal code, not a partial dataset.